Storing a finished crawl is slow on large crawls. Every pass the store makes reads the compact crawl rows again, turning each back into a full row one at a time on the storing thread, while the machine's other cores sit idle. Rows should be prepared on the shared worker pool ahead of the storing thread, so a big crawl is saved noticeably faster. What ends up in the database must be exactly what storing the rows in turn gives today, whatever order or thread the rows are prepared on.

Today the crawl task builds its CrawlRowSource inline, and each pass through `each` dereferences one shared row after another on the calling thread. That dereference yields a full CrawlRow copy, as `copy_rows` shows, and it is probably where the decoding cost lies. The row interface can now carry an optional `start_visits` and offers `consume_in_chunks`, which fills one chunk ahead while the caller consumes the previous one and holds at most two chunks. So this file should offer a source over `SharedRows` that uses both, and the crawl task should swap its inline source for it.

I'll put both paths on the shared pool through a `TaskGroup`, with a few rows per task: 8 per task and 64 decoded ahead. One task per row would cost more in scheduling than the copy saves. Decoding every row up front would keep a second full copy of the crawl in memory, and the chunked pipeline exists to avoid that. The sequential `each` uses `consume_in_chunks`, and each task writes `out[i - first]`. The chunk end is clamped with `std::min`, so a short last chunk stays in bounds. `start_visits` runs the visit itself on the pool over `*rows[i]`. It captures its own copy of `visit`, because the contract says the visits outlive the call that starts them. The fill function lives behind a `shared_ptr` so every task shares one copy. `rows` is captured by reference, so the shared rows must outlive the source and every Wait. How a thrown exception travels through `TaskGroup::wait` still needs a look against the Wait contract, which promises that the first one is rethrown.

A test should pin down that the stored tables are identical when rows arrive from other threads in a different order. That means enough rows to fill several chunks plus a short last one. It should also check that a row refused while later rows are still being prepared leaves nothing of the crawl behind.